While a batch file started from the dialog is running, the dialog should hold a lock on the working folder, so nothing else works on that folder's tables at the same time. The batch file's process does not yet have the folder open as a lock while it runs. This should hold, and be checked, for the whole run, including when the batch shell is killed.

The test WhatItStartedEndsWithIt runs an hfm.bat that writes its process group to group.txt. It starts a background loop that waits for a "go" file, echoes, and waits. The test then kills the shell with SIGKILL and expects the window to report "failed: it was ended by signal 9". What the test does not check is whether the folder lock the dialog takes is held while the batch file runs. If the lock is a file descriptor on the folder, it has to be inherited by the shell and its children, so it lasts as long as they do. That includes a child that outlives its shell after the kill. So the spawning code probably needs to open the folder and keep that descriptor open across exec, rather than marking it close-on-exec. That part still needs a look.

To pin this down, the script lists its own open descriptors through /proc/$$/fd, resolving each with readlink, into open.txt. The test reads that file and expects the folder path followed by a newline to appear. That proves the shell holds the folder open while it runs. The check sits before the kill, so it does not change what the test says about the outcome.